The colour (16-bit) software drawer cannot draw point-light spots. That handling exists only for the 8-bit path and reads just one light value: the vertex red channel and a single spot intensity. On a colour-mode face, a coloured point light therefore gets no highlight under it, and the light's frame colours are ignored. I want colour-mode faces to get the same light spots as 8-bit faces, with red, green and blue carried separately and each capped at the colour path's channel limit. The 8-bit path's output must stay exactly as it is today.

Today the spot code works on a single channel. `_r3xFindLightSpot8` takes one `base` float and, for each point light, scores it with `OwnLight`, which folds the frame intensity and `kRadiusFactor` into the radius falloff. It places the spot with `Place`, which blends an edge light from `a.red` and `b.red`, and adds `OtherLights` as a scalar. It clamps with `_r3xLimitLight` and stores the result in `span.spotLight[0]`. `Subdivide`, `MakeEdge`, `_r3xAdvanceLightEdges` and `_r3xAddLightEdgeToSpot` likewise touch only `red` and the `[0]` slot of the edge and spot arrays, even though those arrays already hold three entries.

The colour drawer now keeps green and blue alongside red in its edge walkers and span state. It needs the same spot machinery in three channels. It also needs a span stage that cuts a row into pieces at the light edges and passes each piece to the colour routine it wraps (`savedColourRoutine`), with all three gradients set.

I'll template the existing logic on a channel count N, with N = 1 for 8-bit and N = 3 for colour. The public entry points stay thin wrappers, and new RGB wrappers sit beside them. The alternative the code suggests is to widen everything to three channels unconditionally. I don't want that, because the 8-bit limit (`_r3xLimitLight`, 0.99999) differs from the colour channel limit (1.99999), and the 8-bit result has to stay bit-for-bit what it is now. Copying the functions wholesale would double the code that has to stay in sync. The templates, together with small helpers for per-channel vertex access and the limit, stay inside the anonymous namespace, so I'll move its closing brace below them.

I'll split `OwnLight` into a geometric factor and a per-channel frame light. When a definition has no colours, every channel gets the frame intensity. When it has colours, the 3-channel path reads the colour triple for the shown frame, using frame 0 when `frameCount <= 1`. A light's score is its largest channel, which for N = 1 is just the old value. The placement's edge light, the other-lights sum, the clamping (base first, then the moved-spot blend), the subdivision midpoints and the edge steps all run per channel.

For the row pieces I need an RGB version of `SetPiece`. It sets `light`/`green`/`blue` and their steps with `_r3xFixed20` directly, without the bias toward zero. The span stage has to restore the entry values of all three channels afterwards, just as the 8-bit driver restores `span.light`. Its last piece runs toward `spanEndX` and `spanEndLight`, so the row setup must now fill all three end lights.

Outside this file, several things also have to change. The span state needs green/blue fields, fixed steps and `savedColourRoutine`. The edge walker must interpolate green and blue and call the RGB add-edge routine when the walk is in colour. The RGB declarations have to be added next to the 8-bit ones, and `R3X_LIGHT_CHANNEL_LIMIT` probably comes from the vertex-lighting header, which I'll include.

For tests, the existing 8-bit drawing tests should give identical pixels. A colour-mode face lit by a coloured point light should show a spot whose channels differ by colour. Each channel should clamp at the channel limit rather than at 0.99999. A light definition without colours should light all channels equally. The guard rows around the 16-bit image must stay untouched when the spot splits a row into pieces.